When a library written by another program has a question, answer or category name that fills its whole field with no terminator, the editor shows it one character short. Pressing "Aplicar" without touching it then rewrites the field and drops that last byte, which silently alters data the user never edited. Applying an unedited record, or renaming a category to the name it already shows, should leave the stored bytes exactly as they were.

Right now `renombrar_categoria` calls `escribir_texto` unconditionally, and `aplicar_cambios` goes through `rellenar`, which writes the question and all four answers. `escribir_texto` stores the text with a terminator, cuts it to N - 1 bytes, and zeroes everything after the terminator. That has two effects on an untouched field. First, a field filled to its end without a terminator loses its final byte, because the edit box only holds N - 1 characters. Second, any bytes after an existing terminator get zeroed. So "Aplicar" counts as a change even when nothing was edited.

I don't want `escribir_texto` itself to become more lenient. It stays the single way to store a text. Instead I'll add a small wrapper that writes only when the field doesn't already show the given text. The check is `muestra_el_campo`: the text matches either the whole stored text, or its first N - 1 bytes. When it matches, the field keeps every byte. In `aplicar_cambios` I'll set the category directly and route each text through the wrapper, leaving `rellenar` unchanged for `anadir_pregunta`.

The randomized test should sometimes fill fields to the end with nonzero bytes and no terminator. It should then check that "Aplicar" with no edit preserves them. A real edit should still write normally, cut to N - 1 bytes.